The JSON output for guarantee tables and game odds writes floating-point fields such as a row's cumulative percent, expected bets, return per euro and deviation per euro at full double precision. It therefore shows values like 100.00000000000001 where the text report shows a clean figure such as 14.286. The JSON should carry the same value the text report displays, rounded to the decimals shown there, in its shortest readable form and never as negative zero. Then the two outputs agree and consumers do not see float noise.

Today JsonNumber passes the raw double straight to std::to_chars. That gives the shortest text which reads back as exactly that double. Accumulated sums and divisions carry tiny binary errors, so a cumulative percent that should be 100 comes out as 100.00000000000001. The text format shows the same quantity at a fixed number of decimals, so the JSON and the text disagree on the value. The fix is to round to the precision the text shows before producing the shortest representation.

I give JsonNumber a decimals argument. It formats the value with snprintf using "%.*f", parses that back with strtod, and then runs to_chars on the parsed value. The to_chars step is kept so that 14.286 prints as 14.286 and not as a padded "14.286000", and so that whole values drop their trailing zeros. I do not emit the snprintf text directly, because fixed padding would look noisy and would differ from the earlier shortest style. Rounding a tiny negative value gives -0, and to_chars would print that as "-0", so I turn any zero into a plain zero. The 64-byte buffer holds any fixed-notation value at these decimal counts for the magnitudes involved, though a huge value would be cut off; that seems unlikely here.

Each caller has to pass its precision: 3 for the cumulative percent, 6 for expectedBets, 4 for returnPerEuro and deviationPerEuro. These should match what the text format prints, and that probably needs checking against text_format. Tests should pin a cumulative percent near 100 that serialises as 100, a value like 14.286 that keeps its digits, and a small negative result that serialises as 0 rather than -0.